The detector always snaps sampled edge points to pixel centres and fits each region's ellipse to a convex hull digitised on the pixel grid. That quantisation limits how precisely small regions are located and shaped. There is also no way to drop regions below a given size in absolute pixels. I want three opt-in controls, available in the library, the Python options dict and the command line: sub-pixel edge positions (--subpixel-edges), fitting from the exact hull (--exact-hull), and a smallest kept radius (--min-radius). With all three off or 0, existing results must not change, and bad values must be rejected.

Today detect_pass hands the sampled edge pixels of level k straight to insert_weighted_points. ellipses_of_nodes then builds its triangle_corners, which holds each vertex position truncated to an integer cv::Point. extract_ellipse fits by moments on digitised_hull_boundary of those points. So every ellipse inherits pixel quantisation twice, once from the input points and once from the hull. The only size cut in extraction is max_area, scaled by image_area, which is a fraction of the image and not an absolute size.

For sub-pixel edges, detect_pass calls subpixel_edge_positions on the gradient and points only when options.subpixel_edges is set. It passes the refined points to insert_weighted_points as an optional pointer, and nullptr otherwise, so the default path is untouched. insert_weighted_points needs that extra parameter, and the new refinement header has to exist. For the exact hull, I thread options.exact_hull into corners_of_triangles. It fills either exact_position or position, and extract_ellipse chooses convex_hull_polygon or the digitised boundary depending on whether exact_position is empty. That avoids widening the extract_ellipse signature. One oddity: with zero vertices the exact vector stays empty and the code falls back to the digitised path. That is harmless because there are then no triangles to fit.

For min_radius I define the radius as the geometric mean of the semi-axes. For a region matrix [[a,b],[b,c]] the semi-axes are the inverse square roots of the eigenvalues, so r^4·det M = 1. A region is smaller than min_radius exactly when min_radius^4·(a·c − b·b) > 1. That comparison needs no square roots, and it also drops anything with a larger determinant. I apply the filter in regions_of_triangulation, right after the ellipses are made. That way it acts in the pixels of the level the region was found on, which matches the documented meaning "before scale". A value of 0 skips the filter entirely. Reusing min_area was the other option, but it is probably relative to image area like max_area. An absolute pixel radius is what users asking for tiny-blob removal mean.

The validation requires min_radius >= 0 and finite, so NaN and infinity are refused. The Python options_dict and options_of_dict gain the three keys. The command line gets --min-radius as a number option and the two switches, which accept only 0 or 1. is_detector_option must also recognise the switches, which still needs a look to confirm it is done.

Tests should check the following. With defaults, regions are identical to before. A synthetic disc of known radius is kept just below the threshold and removed just above it. Validation rejects −1, infinity and NaN for min_radius. The command line rejects a switch value of 2. Turning on exact_hull or subpixel_edges on a clean circle gives centres and axes at least as close to the truth as the default.